The job-file round-trip tests compare a saved-and-reloaded backup job with the original through a helper that checks each field in its own assertion. When a round trip goes wrong, the failure output is a set of separate field messages with no view of the whole job. The start time is also checked as a raw number against a tiny tolerance, which is stricter than the clock time the job really means. I want one comparison that shows both complete job definitions side by side, with the start time compared as a wall-clock time to the second, so failures are quick to read.

Today ExpectSameDefinition runs a separate EXPECT_EQ on every getter of CBackupJob, from JobName and DateLastRun through to ExcludeSpec and OneShotDates. StartTime is the exception: it uses EXPECT_NEAR with a 1e-9 tolerance on the raw value. Each mismatch shows up as its own message, naming only the getter and the two values, so it is hard to see the whole job at once. The start-time check works on the raw fractional value. If the save path writes the time in a rounded, clock-like form, which is probably the case, a correct round trip could still drift past 1e-9 and fail for no real reason.

My plan is to build one text per job that joins every field, separated by '|', and to compare the two texts with a single EXPECT_EQ. Any difference then prints both whole definitions, and the differing part stands out. For StartTime I format the value with libDates::Format as "hh:mm:ss", so the comparison uses the clock time a user sets rather than the float. I set the stream precision to 17 so any floating-point field is printed in full and keeps its exact value instead of being rounded by the default precision. I prefer this to keeping the per-field asserts and only widening the StartTime tolerance. A wider tolerance would still give scattered output, and it is not clear what tolerance maps to "same second".

Every getter's return type now has to be streamable with operator<<, where EXPECT_EQ only needed equality. Enum fields such as Frequency or CopyStyle, and OneShotDates if it is a container rather than a string, need a check before I can trust that this compiles and prints something useful. The test file needs <sstream>, and libDates::Format must be reachable from it. One weakness I accept is that a '|' inside a string field could in theory make two different jobs print the same text. The fixtures do not need that, so I leave it.

The existing tests that call ExpectSameDefinition, such as EveryFieldSurvivesASaveAndALoad with FullJob("Round Trip"), keep their meaning. A save and load should still produce identical definitions. A deliberate change to any single field should still fail, and the failure should now show the whole definition. The start time should match to the second after the round trip.